The QSL label dialog and the other setup dialogs each repeat the same boilerplate: they look up OKBUTTON and CANCELBUTTON from the layout by hand and then chain their tab order one pair at a time. This makes the dialogs noisy and easy to get out of step. The button lookup and tab ordering should be shared and written once. The dialogs must behave the same as they do now.

Today QslLabelDialog::createWindow fetches the two buttons with layout.get<QPushButton> under the names "OKBUTTON" and "CANCELBUTTON". It then builds a local array of widgets: m_choice, m_from, m_to, m_call, m_sheet, the margins in the order 0, 2, 1, 3, then ok and cancel. It loops over the array and calls QWidget::setTabOrder on each neighbouring pair. The station setup dialogs do the same work, and the button-pair helper sits under station/, where dialogs outside that area can't use it cleanly.

I'll move dialogbuttons into platform/ and add two things there. dialogButtons(layout) returns the ok/cancel pair, and setTabChain takes a list of widgets in tab order. This dialog then unpacks [ok, cancel] with a structured binding and passes the same sequence to setTabChain. The margin order 0, 2, 1, 3 is unusual, so it has to be copied exactly. connectButtons still receives ok, cancel and the entry list, unchanged. Every dialog that includes station/dialogbuttons.h has to switch to the platform header. A test should check that Tab moves through the same widgets in the same order as before, including the margin order, with cancel last.